When the embedded browser host loads a local page that is not valid UTF-8, nothing reports the problem. The page is decoded silently as whatever it turns out to be. The host should report that such a file is not valid UTF-8, naming the file, in the same way it reports a missing page. Loading should still succeed and navigation should still complete, so authors find out about badly encoded pages without the load breaking.

Today a missing page already produces an error that names the file, and the host still finishes loading a document. A file that exists but holds bytes that are not valid UTF-8 probably passes through with no diagnostic at all, so a Latin-1 page shows mangled text and nobody is told why. I want the host to read the file, check that the bytes are valid UTF-8, and on failure send a message such as "<name> is not valid UTF-8" to the same error sink that ErrorCapture listens on. Load must still return true, just as it does for a missing file. I am making this a warning and not a refusal because the existing contract is to report and complete.

The test writes a page whose text is "caf" followed by the byte 0xE9. That byte is a lead byte with no continuation, which is the classic Latin-1 case. The test asserts that Load succeeds and that the error text contains "latin1.html is not valid UTF-8". I am folding this into the missing-page test so both reported-but-completes cases share one error capture and one rename. The missing-page check keeps running after it unchanged. I still need to confirm where the host reads files so that the check covers every page it loads.